The POSIX picture loader and the BMP fuzz target reach past the decoder's public header. They include its internal layout header and call the header check and the pixel-row decoder directly, and they keep the internal layout record themselves. Every change to those internals now ripples into platform code.

The decoder's public header should offer everything a caller needs to decode a file that is read as it is decoded. That means checking the headers from the file's first bytes, learning the picture's size and where its pixel data lies, and then decoding the pixels band by band. Outside the decoder's directory, only its tests should see the internals.

Today the POSIX loader opens a file and reads up to bmp::BmpHeadBytes of its start into Head. It runs bmp::ValidateBmp on that and stores the resulting bmp::BmpLayout. Later, when it blits, it calls bmp::DecodeBmpPixels with that layout and a lambda that serves pixel data from the descriptor. The fuzz target does the same. The public header offers only the whole-file DecodeBmp, so anything that wants to stream has to go through BmpLayout.h.

I'll add the streaming path to the public header. BmpHeadBytes moves there as a public constant at 4096. SummarizeBmp takes the head span and the full file size and fills a small BmpSummary with Width, Height, PixelOffset and PixelBytes. Those four values are all the loader needs to size its surface and bound its reads. DecodeBmpInBands takes the same head and file size, a BmpTarget, and a BmpPixelSource, which is a std::function that returns a span for an offset and a length.

The code suggests an alternative: hand the layout from the summary call to the decode call. Instead I'll have DecodeBmpInBands run ValidateBmp again. The check reads only the head and allocates nothing, so repeating it is cheap, and the layout record never leaves the decoder. It also means DecodeBmpInBands returns the same status as SummarizeBmp and writes nothing unless that status is Ok. The loader now has to store FileSize next to Head and Summary, because it needs both again at decode time.

The contract needs to be exact on a few points. The source may return fewer bytes than asked, or none at or past PixelBytes, and the span only has to stay valid until the next call. Every target pixel is written regardless of what the file holds, so callers need not clear the surface. SummarizeBmp gives the same status as DecodeBmp on the whole file, except for OutOfMemory.

The loader and the fuzz target must switch over and drop their BmpLayout.h includes. The robustness test should assert two things for every prefix of every starting input. First, SummarizeBmp agrees with the full check. Second, a banded decode equals DecodeBmp's pixels when each band is an exact-size copy, so the sanitizer catches any read past the bytes given.